The DAM type codes "P" (own ISS) and "R" (withheld ISS) are written as bare string literals and compared inline in several places: the report file name, the printed slip and the barcode. The codes should have one shared definition so that a typo or later change cannot leave these places disagreeing.

Today nomeArquivoDAM picks its title by checking p.tpDAM == QLatin1String("P"). If it matches, the title is "DAM - ISS Declarado"; otherwise it is the substitute-taxpayer title. The same literal "P" comparison decides the slip's ISS label and the "01"/"03" segment in the DAM barcode. The caller that emits the guide passes QStringLiteral("P") or ("R"). Nothing ties these together, so one misspelling would send a DAM down the wrong branch with no error.

I'm moving the codes into a shared rules header, TiposGuiaRecibo.h, as TipoDAM::Proprio and TipoDAM::Retido. This file only needs the include and the comparison swapped. I'm keeping tpDAM a QString rather than making it an enum, because it flows through the emitter signature and the database unchanged. Any value other than Proprio still falls to the substitute branch, same as before. A test should check that "P" gives the Declarado file name and "R" gives the substitute name, as they do now.